The anchored VWAP should return a price exactly when every bar since the anchor trades at that one price, even though the volume sums round. This must also hold from the very first bar when no anchor is flagged. The indicator also carries a separate "started" flag that only marks the first bar. I want that state folded away without changing any output, and a test that pins the whole flat-run behaviour.

Today `AnchoredVWAP::next` computes `restart` as `anchor || !started_`, so the first bar acts as an implicit anchor. `equal_` then tracks whether every bar since the anchor sits at `price_`: 1 for the anchor bar, 2 for two or more, 0 once any other price appears. The `started_` bool exists only to say "no bar yet". I can encode that as a third state in `equal_`, the value 3 before the first bar, and set `restart = anchor || equal_ == 3`. The branchless update stays as it is. On the first bar restart wins over `same`, so outputs should be identical to now, and the object loses a member.

The test has to pin that equivalence. A first bar with no anchor, then several volumes whose sums round (1.3, 0.7), must still return 0.1 exactly from the second bar on. A different price ends the run for good: since `same` requires `equal_ != 0`, going back to 0.1 leaves the value strictly above it. After an explicit anchor a new run starts, and a NaN volume still yields NaN. Consecutive anchors each stand alone, a zero-volume anchor gives 0.0, and the bar after the last anchor returns the price exactly.